Applications written against Windows call FillMemory, ZeroMemory, CopyMemory and MoveMemory. These are not provided here, so that code fails to build. They should be available from the Windows headers with Windows semantics. That includes FillMemory's argument order, which differs from memset: the length comes before the fill byte. Overlapping moves must also work.

Right now the memory section of the header declares only the Global and Local allocation functions. Nothing maps the plain memory helpers. Defining them as macros over std::memmove, std::memcpy and std::memset, with <cstring> included in that header, is the lightest route. It matches how Windows itself defines them, and no exported function is needed. The trap is FillMemory. An application passes (destination, length, fill), and memset wants (destination, fill, length), so the macro must reorder the arguments. Swapping them silently would fill the wrong count with the wrong byte. MoveMemory has to use memmove, not memcpy, because callers rely on it for overlapping ranges.

The test belongs in the memory tests. It uses an eight-byte buffer so that writes outside the asked range show up. It pins FillMemory's argument order, checks that ZeroMemory and CopyMemory touch only their spans, and checks that an overlapping MoveMemory gives the memmove result. Comparing the buffer through std::string with an explicit length needs <string> in the test file.